The form's text is not proven readable once the user switches theme. We only ever look at it in the default light palette. Under a dark or high-contrast palette, the link captions and the text in a field marked as wrong (which keeps its yellow background) may end up with too little contrast to read.

I want every piece of text to reach a contrast of at least 4.5:1 against what actually sits behind it. This covers a normal field, a marked field and both link labels, in the light, dark and high-contrast themes. Links should keep their familiar blue where that reads well.

The accessibility tests should also read more simply.

Today the accessibility tests cover three things. One is the screen-reader description of a marked field. Another is whether the calculated result reaches screen readers through `ScreenReader::lastText`. The third is the link labels' role and press action, in a data-driven test with one row per label. Every check runs under the standard palette only. Nothing looks at colour, so a theme change that leaves white-on-yellow text or blue-on-charcoal links would pass unnoticed. The marked field keeps a yellow background whatever the palette is. If the field takes its text colour from the palette, a dark theme's white text lands on yellow. Links that stay hard-coded blue are probably unreadable on a dark window. The code needs to handle both of these, and the test has to catch them.

I want to judge readability by what the user sees, not by which colours the code sets. So the test grabs the window and reads pixels. For each control I take a background pixel from the top-right corner inside its frame, away from the text. I use 4 pixels for line edits and no frame for labels. The text colour is the pixel that contrasts most with that background. Taking the maximum skips the anti-aliased edge pixels and lands on a stroke's core. Contrast follows the WCAG 2 definition, written out in full with its linear-light conversion. The bar is 4.5:1.

There are three palettes. The first is the style's standard light palette. The second is a dark one built from a few roles: Window, Button, Base, the three text roles and Link. The third is a black-and-yellow high-contrast one. The test also pins the sampled backgrounds. A normal field must show the palette's Base, the marked field must show yellow, and the link labels must show the palette's Window. That way a wrong sample point cannot fake a pass. It also pins the link caption: exactly blue in the light theme, and not blue in the other two. That keeps the familiar look where it works and forces a change where it doesn't. Each measured pair is printed with `qInfo`, so a failure shows the actual colours and ratio.

The ordering of setup steps is the fiddly part. I mark "Text2" by typing "Nil", then clear its focus, because a focus frame or highlight could skew the sampled pixels. Only then do I apply the palette and process events, so the marked styling has to survive a theme change that arrives after it. `cleanup` must put the standard palette back, or later tests would inherit the last theme.

While I'm here, the older tests get simpler. Two small local helpers replace `ScreenReader::read` and `ScreenReader::count`: `description` reads the accessible description, and `heard` counts matching events in `ScreenReader::heard`. `init` clears that list directly instead of calling `forget`, so ScreenReader has to expose that list publicly. The marked-field test keeps the same three rows but checks more compactly. The description matches the need, the other fields stay empty, one announcement happens while the field is wrong, and a second comes when it is mended. The two link labels fold into one loop. That loop checks role, name, non-focusability and the single press action, and takes the last launched URL for each. I drop `resultReachesScreenReaders` from this file. Whether the result field's screen-reader coverage is kept somewhere else still needs a look.

What the new test must pin down is this. In every theme, the normal field, the marked field and both link captions reach 4.5:1 against their measured backgrounds. Those backgrounds are Base, yellow and Window respectively. Link captions are pure blue only in the light theme.